The headers use hand-aligned whitespace. Return types, member types and names are padded into columns, and access specifiers sit flush left. This layout doesn't match what the project's formatter produces, so every formatting pass or touched declaration creates whitespace noise. The headers should follow the formatter's style so that future changes show only real edits.

In this header, UdpOutput's return type is padded with an extra space so its name lines up with the void declarations around it, and its continuation line is indented to match. Across the other headers, member types and names are padded into columns, and public, private and protected sit at column zero. The formatter configuration probably disables declaration alignment and indents access modifiers by two spaces, while keeping the alignment of consecutive assignments and trailing comments. That would explain why the equals signs in TimerPool's Slot and the kOurIp group stay aligned.

I am re-running the formatter instead of editing by hand, so the result is reproducible. Only whitespace changes. The UdpOutput signature, the comments and the declaration order stay as they are. Other headers will probably need the same pass. There is no behaviour to test; a clean build and an unchanged test suite are enough. A formatting check in CI would keep the drift from coming back.